When a calendar sync runs before the signed-in account is known (at start-up, or at a first sign-in), the client still creates calendars in the system calendar store. They carry a mark with no account in it. If a different person signs in later, or the sync records are lost, those calendars and the first user's hearings stay next to a fresh set, so one user can see another's cases. Nothing should be written until the account is known. Every calendar the client makes should name its account, and client-made calendars belonging to another account, or to no account, should be cleared before the current account's set is written.

Today `ensureCalendar` builds its mark by concatenating the client prefix with `records_.lastSyncedAccount()`, whatever that holds. Before the first account is remembered it is empty, so a calendar is created with a mark that names nobody. When the writer looks for an existing calendar, it accepts any writable calendar with the right title if that calendar is on record, or carries that mark, or the backend is our own sqlite store, where every calendar counts as ours. A calendar made under an empty account is therefore reused later under whatever mark happens to match. Once the account is known, the mark changes, the old calendar no longer matches, and it is left beside a new one. `clearAllSyncedDataImpl` only removes titled calendars that are on record or in the sqlite store. A calendar whose record was lost but which carries our mark survives a clear on other backends.

The fix starts in `ensureCalendar`. If `CalendarSyncState::isAccount` rejects the last synced account, it throws an `AppError` (kAppleCal, kNoWritableCalendar) before opening the store. This makes "nothing written under no account" hold at the point of writing, not just in the caller. The mark comes from `CalendarSyncState::calendarMark(account)` rather than a hand-built string, so every place agrees on its form. Matching becomes strict: a calendar is taken only if its title matches, it is writable, and its owner equals this account's mark, even in the sqlite store. If such a calendar is missing from the record, it is added back to the record as before.

Making `ensureCalendar` strict on its own would leave stale calendars in place, so they need to be found and removed. I am pulling the "which calendars are the client's" logic out of `clearAllSyncedDataImpl` into `clientCalendars`. It returns the titled event calendars and the reminder list that are in the sqlite store, carry any client mark (`isClientMark`), or are on record. `otherAccountsCalendars(account)` counts those whose owner is not this account's mark. The sync can then clear and rewrite when that count is positive, not only when the remembered account changed. The clear now uses the same helper, so marked calendars whose record was lost are removed too. A user's own calendar with the same title has no client mark and no record, so outside the sqlite store it is still left alone.

The same list drives both counting and removing, so they cannot disagree. One tradeoff: listing now sits in a single try block covering both entity types. If listing fails, the clear removes nothing at all, where before the other type would still have been handled. I accept that, because a failed listing probably means a failed store anyway. In the sqlite store, an unmarked calendar left over from earlier counts as another account's, gets cleared once, and is then rewritten with the mark.

On the caller side, the sync's `waitForAccount` needs to wait without a time limit and stop only if the sync is switched off, unless the run is forced. While it waits, the status should say why. `checkAccount` then takes the resolved key and uses the count to decide whether to clear. The test that relied on a run under an unknown account has to change to match.

Tests should pin down several things. While the user is signed out, or the counts do not yet name the account, a run writes no calendars, stores no account, and shows the waiting text. Once the account arrives, all four calendars carry that account's mark. Calendars left over with another account's mark or an empty mark, holding the first user's hearings, are removed and replaced by exactly one set for the current account, while a user's own calendar with the same title stays. This should be checked on the desktop store as well.